The capture component is still called CaptureLib, which misdescribes it: it is one object that grabs screen areas. It also reports failures by showing messages itself. It should be named for what it does, and every caller should be updated, including the command-line area resolution.

Today the command-line options code includes "capture/CaptureLib.h" and, when resolving the area to capture, calls CaptureLib::ScreenBounds() and, for an empty screen, prints CaptureLib::NoDisplayMessage(). The class is being renamed to Grabber, and its header moves to "capture/Grabber.h". Its CopyArea now reports failures through Fail(...) rather than calling ShowMessage directly, and it no longer includes common/UserMessages.h. In this file the job is a mechanical rename of the include and the two static calls. The logic stays as it is: when either dimension of the screen rectangle is under 1, it prints the no-display error and returns nullopt, and without Select, Window or Area it returns the whole screen.

I am not adding a compatibility alias for CaptureLib. The other callers (the capture area page, its test, and the grabber test) switch over at the same time, so a clean rename is simpler. A full build will show whether any use of the old name is left.